When the bit rate asked for in the encoder configuration is not a constant bit rate of the output rate's MPEG version, the stream is rejected with an invalid-parameters error. For example, 128 kbps at 8000 Hz fails. It should instead encode at the nearest allowed bit rate, the way libmp3lame does, so that such requests still produce a file.

Today ReadRatesAndMode calls BitRateAllowed, which checks whether the record's kbps is in the bit rate table of the MPEG version (1, 2 or 2.5) that the output rate belongs to. Any other value fails with LAME_ENC_ERR_INVALID_FORMAT_PARAMETERS. Callers ask for a rate and a bit rate separately, so low rates with 128 kbps, or high rates with 16 kbps, are refused outright. I'll turn the check into NearestBitRate. It picks the table entry closest to the requested kbps, and on a tie it keeps the lower one, since it scans upward and replaces only on a strictly smaller distance. It returns 0 when the rate is no MPEG rate. A requested 0 still has to be an error, not a wish for the smallest rate, so I reject it first. The config header comment on bitRate should then say the value is the nearest the rate allows.

OpenEncoder compares the settings with what lame reports after init, and the stored bit rate is now already rounded, so that check should still hold. Lame's own header frame may not fit in small frames such as 64 kbps at 8000 Hz, so the encoder needs its own placeholder frame for that case. Tests should pin 128 to 64 kbps at 8000 Hz and 16 to 32 kbps at higher rates. They should read the first audio frame after the header frame.